kiv-log stalls or dies badly on odd inputs. If the session log or the `--weights` path names a FIFO, the tool blocks in open() forever. A device can feed it without end. When a file cannot be opened, the message does not say why. If something other than the project's own error type is thrown while the weights load (a wrong kind of file, memory running out), the tool aborts instead of reporting it. kiv-log should open only regular files, never block, and say why a file was refused. Any failure should end with a one-line message and status 1, never an abort.

Today `executer`'s body still lives in `main`. It opens the journal with a binary `std::ifstream` and, on failure, prints only "ne peut pas être ouvert" with no cause. `exporter` probes the weights path by opening a throwaway `std::ifstream` before calling `reseau.LirePoids`. That probe takes the same blocking open. A FIFO nobody writes to holds the program there, and a character device would let the reader run for good. The only exception handled is `Erreur`, so anything else thrown while reading weights, or later, escapes `main` and ends in `std::terminate`.

The project already has, or is getting, a shared non-blocking reader, `FichierLecture`. It refuses anything that is not a regular file and explains why through `raison()`. kiv-robot, kiv-beacons, the console document and the .scom loader are moving to it as well. I use it for both the journal and the weights probe. That way kiv-log behaves like the other tools and its messages can append the reason. Checking `S_ISREG` by hand in this file would duplicate what `lecture::ouvrir` already does for the .scom loader. I also keep `FichierLecture` as the stream passed to `extraireCalibration`, `exporter` and `resumer`. It stands in for the `std::ifstream`, so it is probably an `std::istream`, and those functions already take one. I should confirm that the journal is still read in binary mode, because the old open passed `std::ios::binary`.

Loading the weights has two failure shapes worth telling apart. A file that exists but is a parameters file or a training set probably comes back as `ErreurFichier`. For that one I print `texteOutil(e)`, which presumably already names the file and what it turned out to be. Everything else I catch as `std::exception` with the path and `what()`. That widens the old `Erreur` catch, which probably derives from it anyway. The `ErreurFichier` handler has to come first so it is not swallowed by the general one.

The manual `setPlatform(nullptr)` calls are fragile. Three paths reset the platform by hand, and any exception in between leaves the global pointing at a dead `TerminalPlatform`. A small RAII holder fixes this: it installs the platform on construction and clears it on destruction. It is non-copyable so a copy cannot clear it twice. With it in place, every early return and every unwind leaves the platform reset, and the three scattered calls go away. The holder lives in `exporter`, so the platform is now cleared only when `exporter` returns, after the rest of `exporter` runs, not right after the export as it is today.

For the final guard I move the current `main` into an `executer` inside the anonymous namespace. The new `main` wraps it and catches `ErreurFichier`, `std::bad_alloc` (with a plain out-of-memory line), `std::exception` and `...`, each ending with status 1. kiv-robot gets the same shape, so the tools stay consistent. `Echappement.h` is now included from `core/`, because kiv-beacons also needs `echapper`/`texteOutil`. The local copy and the build files probably need a look so only one definition remains.

A test should pin several cases. A FIFO given as the journal, and a FIFO given as `--weights`, must return 1 promptly with a reason, not hang. A directory or `/dev/zero` must be refused as not a regular file. A parameters file passed as weights must produce the `ErreurFichier` message and status 1. A missing weights file must still print the "Erreur d'ouverture du fichier de poids" line, now followed by the reason. A normal export must still write the same CSV, and the platform pointer must be null again after `exporter` returns on any path.